Graph candidate collection in recall is slow when a query links to many memories. The loop over linked memories in add_graph_candidates reads each memory's rid, memo and entity list from scattered places in the graph index and stalls on memory at every step. Make that loop faster without changing which candidates come out.

Right now add_graph_candidates walks `linked` with a range-for. For each memory id it calls memory_rid, cached_slot (which probably reads the memo) and entity_ids_of. These read per-memory records in GraphIndex, and then the entity list those records point to. Linked ids jump around the index, so each of these reads is probably a cache miss, and the entity list is a second, dependent miss. I am turning the loop into an indexed one so I can issue prefetches ahead of the current position. I give the record prefetch the larger distance, 16 ahead. The entity-list prefetch goes 8 ahead, because it has to dereference memory_entities_[m] to get its data pointer, and by then that record should already be in cache.

Both hints are bounds-checked against linked.size(), so short lists just skip them. The loop body still binds `m` the same way, so the results stay the same and existing tests should cover correctness. The distances are guesses and may need tuning after profiling.